Saving the settings file still leaves a moment when the new file is more open than the file it replaces. The temporary file is first created with ordinary permissions and only narrowed afterwards, so a private file's copy can briefly be readable by others. Separately, when a file that is not valid UTF-8 is read as Windows-1252, the next save writes it back as different bytes, and the user's original is lost. Saves should never widen permissions, even for a moment. Callers should learn when a file was read this way, so that an exact `.bak` copy can be kept beside it first.

Today `readJsonObjectFile` hands the raw bytes to `parseJsonScreened` and reports only whether an object came out. It never says which decoding made the text, so a caller cannot tell a UTF-8 file from one that was read byte by byte as Windows-1252. On the write side, `writeWhole` opens a `juce::FileOutputStream` on the temporary file and then calls `platform::setPermissions` (a plain chmod). It writes the text with CR LF line ends, flushes, and finally compares the size on disk with the stream position, because the stream does not report a short write of its last buffer.

The comment promises the file is "never readable by others, not even for a moment". That does not hold: the file is created with the framework's default mode and narrowed only afterwards. The stream also opens whatever already stands at the path instead of insisting on a new file. Checking the size afterwards is a workaround for errors the stream swallows, and it cannot catch an error reported only when the file is closed.

So I want the file to be born with the right bits. I'll let the platform layer own a `NewFileStream` that opens with O_CREAT | O_EXCL and the wanted mode. When permissions are given, it fchmods to the exact bits before any byte goes out, since the umask may have narrowed them. Every write is checked, with short writes carried on and EINTR repeated, and `close()` reports failure, close included. That makes the size comparison unnecessary. `writeWhole` becomes a template over a write callable and takes the `juce::TemporaryFile`, so the same path can write JSON text or raw bytes. `setPermissions` goes away in favour of `moveOver`, a rename that replaces a file or link but never a folder. I still need to check that nothing else calls `setPermissions`.

The backup copy reuses this machinery. It reads the file through `platform::readRegularFile` with the byte limit, writes it byte for byte to a hidden temporary file beside `name.bak` with the file's own permission bits, and renames it over the earlier copy. I'm using `moveOver` there rather than `overwriteTargetFileWithTemporary`. The framework call probably retries or falls back to copying, and for a backup I want one attempt: if a folder stands at the `.bak` path, it fails, the earlier state stays, and the read that asked for the copy simply goes on. If the read is absent, too large or fails, nothing is written and the result is false. Reading itself now goes through `decodeText` first. Undecodable text yields nothing, and `parseJsonScreened` takes the decoded text, so its signature changes. `JsonFileRead` gains `readAsWindows1252`, filled through an optional pointer. Whoever decides to call the backup on that flag probably lives elsewhere and needs a look.

Edge cases in the stream matter. A write returning zero without an error must fail rather than loop. A close interrupted by EINTR still counts as closed. A file system without permission bits refuses fchmod, but the file is then no wider than its creation mode, so that is not fatal. With no permissions to keep, the mode is 0644 under the umask, as the framework would make it. A payload larger than the buffer goes straight to the descriptor after a flush.

For tests I'm adding `setTemporaryFileObserver`, which fires once the temporary file exists and before any text is written. A test can then check that, for a 0600 target, the temporary file is already 0600 and empty at that moment. Other tests should pin down:
- the `.bak` copy is byte-identical and as private as the original, and an earlier copy survives when a folder blocks the rename;
- `readAsWindows1252` is true for non-UTF-8 input and false for UTF-8.